Some callers already know an amount field contains only digits and want a reading that skips the character check. That reading must give the same verdict as ValidaValor for digit-only fields, including the ten-million limit and wide fields with leading zeros. Otherwise callers could accept amounts that ValidaValor rejects.

The LimiteDeDezMilhoes test walks a table of fields and expected codes through ValidaValor. The table includes a 13-column field with a letter and an all-blank field, both expecting 3. It also includes 32-column fields where leading zeros do not count toward the width, one expecting 1 and one expecting 9. I am adding a second entry point, ValidaValorAlgarismos, for callers who have already established that the field is digits. It should share ValidaValor's limit logic rather than re-derive it, so the two cannot drift.

The test should pin that agreement down on the same table instead of a separate one. I turn the loop body into a block and, for every row whose expected code is not 3, also expect ValidaValorAlgarismos to return the same value. Rows with code 3 are probably the non-digit rejections. The digits-only reading makes no claim about them, so I skip those rows. The wide leading-zero rows matter most, since they exercise the width rule.